Nothing checks, against a real login and live prices, that the chart indicators behave on a running chart. A pane switched on from a chart's "Indicators" submenu should show the formula's points over the bars. When the next tick completes a bar, each pane should gain the next point and keep the others. A chart of the same symbol opened later, even on another timeframe, should bring the panes back. A regression in any of these would show wrong values to traders and nothing would catch it. The window-level suite needs a case that pins these down.

The window-level suite already drives a whole Terminal against a controllable server. It logs in with a charts file, waits for `hasBars`, and moves prices and the clock through `m_control`. `liveTicksExtendTheNewestBarAndStartNewOnes` uses this to check that bars grow and new ones start. The chart's `ChartIndicators` is covered on its own in a separate suite over a `ChartManager` with no connection, where ticks are fed in by hand. Nothing ties the two together. A tick completing a bar through the real session might not reach `update`, or might recompute with the wrong series, and no test would fail. The lower-level suite can't see that, so the case belongs here next to the other live-chart tests.

The case I'll add opens an M1 NZDUSD chart from the charts file and waits for history. It switches RSI and then MACD on through `triggerMenuAction` on each indicator's menu action, so it goes the way a user does. It checks that `shownPanes` lists them top-down in that order and that the RSI pane is visible. Then it checks the drawn points against the formula directly. I'll add a `computed` helper that runs `Indicators::compute` over the chart's own `BarSeries`, plus helpers that read keys and values out of the line's `QCPGraph`. Comparing against the formula, and not against stored numbers, keeps the test stable whatever history the server hands out. I'll use RSI line 0 and MACD line 3 and read them as graphs, since `plottable` returns the line in catalogue order. Whether line 3 is really a graph still needs a look against the catalogue before I trust the cast.

The counts need care. RSI with its usual period has no point for the first 14 bars, so the drawn key count should be the bar count minus 14. That only holds with enough history, so I'll require more than 100 bars. MACD deliberately leaves the newest, still-forming bar out. After a bar completes, its last key should be `lastIndex() - 1`, while RSI's last key is `lastIndex()` itself.

For the completed bar I'll spy on `updated`, note `lastIndex`, and advance the clock by 60 seconds. Then I'll wait until the index moves. The clock jump may complete more than one bar, so I won't assert a single signal. I'll assert that the number of `updated` emissions equals the number of bars the index moved. That matches the header's promise of one signal after every recomputation. The panes must stay as they were, and the values must match the formula over the grown series.

Visibility is remembered per symbol in the settings store, so it outlives the chart and would leak between tests. `init` therefore has to remove the "Indicator" group from the settings named by `AccountPaths`, next to the existing `resetConfig`. Otherwise an earlier test could leave panes on, or this one could leave them on for the next.

Last, I'll close the chart's window, wait on a `QPointer` until it is gone, and open NZDUSD again on a different timeframe with `createNewChart`. That shows the memory is kept per symbol and not per chart or period. `restoreVisibility` stacks panes in the order their keys are read, which is probably alphabetical. So the expected order is MACD then RSI, not the order they were switched on. Once the new chart has bars, its RSI line should be non-empty and match the formula, which shows the restored pane was actually recomputed.